When tkaddstudent refuses to run because another copy holds the register lock, the message does not say which computer that copy is on, so the operator cannot tell whether to wait or delete the lock. Separately, if the lock file cannot be removed when a run finishes, nobody is told, and every later copy waits on it. Both cases should be reported clearly.

Today lockedProblem takes only the SiteData. It builds the "Another copy of tkaddstudent is changing the register" text around the lock path from RegisterLock::pathIn. The enrolment now records lockHolder from RegisterLock::holderComputer when it cannot take the lock, so I pass result.lockHolder from stopText into lockedProblem. I insert " on <computer>" after the program name and leave the sentence unchanged when the holder is empty, because the lock file may name no computer. I do this with a second placeholder in the same QStringLiteral rather than concatenating, which keeps the wording in one piece. I need to check that %1 appears twice and %2 once, and that the multi-argument arg fills both correctly.

For the lock that is left behind, the result now carries lockLeft as a FailureReport taken from lock->release(). I add lockLeftText, which gives the native path and the error number and tells the operator to delete the file. The CLI aftermath reporting calls it, and the header needs the new declaration. Tests should cover the locked message with and without a holder, and a release failure that shows the path and the number.